Some key presses inside the embedded web view are not passed on to the page when they should be, so the page's own keyboard handling never sees them. The shell's view should let the page receive those keys, so web content behaves as it would in a normal browser.

In App::start the shell builds the window and web view, then wires them up. It connects the view's "close" signal, tracks presses through track_presses, reports window state, sets icons, adds the view with edges, and shows everything. No step gets keyboard input to the page. The GTK window probably catches or swallows certain keys before WebKit delivers them, so pages that rely on them do not react. This needs a look in the key handling of the other shell helpers.

I want a separate helper in a new page_keys module, next to bridge_key, edges and painting, that takes app.view and installs the relaying. It is called once, right after report_window_state and before the view is added and shown, so it is in place before any input arrives. Keeping it separate leaves track_presses focused on presses. A test should check that the affected keys reach page script and that existing shortcuts and press tracking still work.